A full firmware install, and a device-config update, write their partitions into whatever main image the card's flash service is pointing at. Afterwards they point the card at an "alternate" image that is worked out separately from a clamped startup value. The image that gets written and the image the card boots next can therefore differ. This is most likely when the card runs gold or boots something other than what it runs. Installs should write into the main image the card is not running and then boot exactly that image, so a good running image is never overwritten.

Today firmware_update starts the card's update operation and calls update_body, which does a dry run and then install_images. Nothing tells the card which main image those writes belong to. After a successful update with `all` set, it calls boot_option_set("altfw"). That resolves "altfw" to "mainfwb" or "mainfwa" from card_info.soc_active. soc_active comes from the startup byte clamped with std::min to 0 or 1, so gold collapses to "B" and any startup image other than A reads as B. The device-config path has the same shape: it installs soc-dtb and then sets "altfw". The write target and the boot target are decided in two unrelated places, and the clamping can make the chosen image the wrong one.

I want the target decided once, before anything is written, and then used for both steps. It should be the main image the card does not run. The rule to encode is "mainfwb" while the card runs A, and "mainfwa" while it runs B or gold. That goes in a small helper, fwupdate_alt_image, that reads rfc_card_info_s. firmware_update computes the target right after the operation starts. It passes the target into update_body, and later passes the same string to boot_option_set, so the image that receives the data is the one selected for the next boot. The device-config update does the same around its single soc-dtb install.

Selecting the image on the card is a separate helper, fwupdate_main_image_select. In update_body I call it after "Finished dry run" and before the real install. The dry run touches no flash, so a package that fails validation never changes where the card's flash service points. A select failure returns its code without writing anything. I considered keeping "altfw" and resolving it inside boot_option_set, as it does now. That leaves the write side unaware of the target, which is the actual bug, so the name is resolved up front instead. boot_option_set still accepts concrete names like "mainfwa" and "mainfwb", so passing the target through works. The "altfw" alias should map to the same helper wherever it is still resolved.

Card info has to stop hiding gold. The parsing should reject an out-of-range startup byte the way it already rejects the running byte, and soc_active should carry the real letter. boot_option_set, next_boot_image_set, startup_image_verify and env_number move out of this file. They probably belong next to the new helpers, since they share the image-name mapping. The header declarations stay so callers are unaffected.

There are edge cases to watch. When update_body returns FWUPDATE_NOTHING_TO_DO, post-processing still calls boot_option_set(target) when `all` is set. The target is computed once from card_info and passed to both places, so the two cannot drift. If the card runs gold, the writes go to A and A is booted next, not gold. Whether "alternate" should follow the running image or the startup image matters when they differ. I am going with the running image, because overwriting the image in use is what must never happen.

Tests should use an emulated card and cover three cases. A card running A gets every partition written into B, and "Boot option fw-b programmed successfully" appears. A card running B writes into A and boots A. A card on gold also writes A. The device-config update should show the same pairing. A broken package should still fail before the first erase and before any image select. The shared emulator fixture probably needs to be reusable across test files so these scenarios can live where the install tests move to.